Setting a report design to landscape does not reliably give landscape pages in the exported PDF, so wide reports come out with the wrong page shape. A landscape design should produce pages whose width and height match the laid-out page.

Today `LayoutOf` builds a `QPageSize` directly from `page.width` and `page.height` and then applies `page.landscape` as the orientation on top. Whether the stored width and height already reflect the landscape flag is the question. If they do, the size and the flag disagree and the page can end up swapped twice or not at all. The device should instead get a portrait paper size plus an orientation that together give the page's real dimensions. So I take the laid-out size from `PageWidthMm()` and `PageHeightMm()`. I call it landscape when width exceeds height, and pass the shorter side first as the portrait size. A square page stays portrait.

I will check that those helpers really account for `landscape`. I will also check whether the printer path shares `LayoutOf`. For the test, I extend the PDF-to-picture test. It flips `Report().page.landscape` and renders with pdftoppm at 20 dpi. It then expects an image of about 297 by 210 mm, within 2 pixels, assuming the default page is A4.